The browser-page tests answer every camera request from the pad and other pages with canned replies from the fake API. Because of that, nothing checks that the real camera API and control layer do the right thing when the pad is pressed. We want at least the pad test to run against the real camera handling, driving simulated network cameras. Its checks should go down to the VISCA bytes the camera receives. The fake should still record every request the page makes, so that the existing request-log assertions keep working alongside the new checks.

Today PagesFakeApi connects to each HttpServerWrapper signal and does two things in every handler. It notes the request in its log, and it immediately answers with ok(). The camera signals are answered this way too: getCurrentCamInfo, checkImageDownloaded, getCameraSettings, connectCam, controlCam, stopControl, setPreset, recallPreset, focusAuto and saveCameraSettings. The tests depend on the log, which holds one line per request with the signal name and its parameters joined by "|".

The pad test now needs the real CameraApiHandler attached to the same server, talking through CameraControl to a camera simulator. If both the fake and the real handler respond to one request, the response gets written twice. I have to stop the fake from answering the camera signals, but I can't just drop it, because the test still asserts on the request log. The pad rows will also expect the connectCam|0 entry in front of controlCam.

The smallest fix is a constructor flag, answerCamera, which defaults to true so every existing test behaves exactly as before. I'll add a camOk helper that calls ok() only when the flag is set, and the camera handlers will use it in place of ok(). The alternative would be to skip connecting those signals entirely when the flag is off. That would lose the log entries, so I'm ruling it out. Splitting the fake into two classes would be more churn than this needs. Everything non-camera, such as getObsStatus, still goes through ok(), so the fake keeps answering those.

There is one subtlety. Some handlers change the fake's state besides replying. setPreset renames a preset and sets downloaded, checkImageDownloaded clears downloaded, and focusAuto stores the new value. These changes should still happen when the flag is off. They're harmless because nothing reads that state back to the page. I'll keep the note() calls exactly where they are, so log order and timing don't change. A second thing to check is signal connection order: the fake connects before the real handler attaches. That matters only for the log, since the fake no longer replies in this mode.

The test side creates the fake with false inside useRealCameras. Cleanup must reset m_camApi before m_api and m_web, and reset m_control and m_sim after the server. The pad test should assert two things. The server log must list connectCam, controlCam and stopControl with the expected parameters. The simulator must receive the matching VISCA drive and stop bytes, for example Visca::moveUp(0, 7) followed by moveStop. The other page tests should still pass unchanged with the default answering fake.